The adaptive volume tracker can step straight past the fields it is meant to integrate. In an RF cavity or other oscillating element, a long default step can put every stage where the field passes through zero, so the error estimate never sees it. Short field features are jumped, and the momentum error scale for a fast particle can hide the small energy change an element gives. A face field that turns a particle back also leaves its inside marks wrong. Adaptive tracking should resolve each element's oscillation, length scale and energy gain, and handle reflection at faces correctly.

Today drive_adaptive bounds each step by the caller's h_max, through bound, by the end of the interval and by faces, and afterwards by the control's proposal h_try. Nothing bounds a step by the field itself. For an oscillating GenericField the control can grow the step past the period, and then every stage may sample the field near a zero. The estimate stays small and the step is accepted with the field missed. set_step_scale scales the momentum components by max(P, rest_floor * m). For a fast particle that scale is so large that the error allowed is bigger than the entire energy change the element can give.

So I give each placed element FieldScales, built by field_scales. The length scale is the element's length over max(2, nsteps), so a path always gets at least two samples inside it. The period and the energy bound come from GenericField's oscillation frequency and its energy-change bound. A non-finite or non-positive value keeps the default of +inf or 0. The step bound is min(length, period / adaptive_steps_per_period). The volume's boundless elements go into everywhere, because their fields reach past their faces. A box's scales apply only while hold_marks finds the particle inside the box, and it stores the minimum of those in fb.resolve_inside. Inside drive_adaptive, a cap combines bound, everywhere and resolve_inside. It is applied before each step and also where the control's proposal is taken after a step that does not land. I could have shrunk h_max at the call site instead. That would cost a volume its long steps through field-free stretches and would never notice when the particle enters or leaves a box. Landing steps keep their own rule.

For the error scale, set_step_scale gains W, the charge magnitude times the total energy bound. When W > 0 the momentum scale becomes min(s, direction_unit * W), so the tolerance is relative to the change we want to resolve. W = 0 leaves today's behaviour as it was. The existing finite-and-positive fallback to 1 still protects the scale. The call in refine_crossing passes |Q| times everywhere.energy, and every other caller needs the same look.

hold_marks has a second problem. It takes the velocity once, before any kick. When kick_across_face reverses the axial velocity, the particle leaves on the side it came from, yet in still says it entered. I now recompute the velocity after each kick. If the sign of u flips, I set in = !entering for a box that is not thin and flag the crossing as reflected. The boxes checked earlier in the loop used the old motion, so on a reflection I run hold_marks once more with again = false, which keeps the recursion to one level. I OR the first pass's changed flag into the second result. The second pass gives no kick twice: the particle is already on its side of the face and is no longer within the gap-crossing case. That needs a check against gap_at near the face.

When a refused step is retried from y_start, only the stepper is reset today. A multistep method also reads the evolution's history, and it would reuse the history of the step just undone at the same time. I add gsl_odeiv2_evolve_reset before the step reset.

Tests should cover several cases. First, an RF cavity tracked with a large h_max: the energy gain should match a finely stepped or fixed-step reference, and steps should never exceed period/16 inside the cavity. Second, a static element whose length is tiny compared with h_max, so it is not skipped. Third, a face field strong enough to reflect a particle: it should end up outside, with marks consistent. Fourth, a multistep algorithm with refused steps, which should give the same result as a run from a clean start. Fifth, a volume with no energy bound, which should behave exactly as before.